Table tests currently poke seat state directly, for example writing a seat hand's Streak or a banker's Money through live references into the table. That couples the tests to internal hand objects. Seat state should be set up through the table's saved record instead, so that the tests keep working as the table internals change.

In the TForm4 test where a second challenge deals fresh hands, I force a challenge by writing `t.table().SeatHand(2).Streak = 5` before the round, once for each challenge. That reaches into the live hand object of seat 2. The other table tests are moving to one route, `testing::AdjustTable`, which hands the test a `TableRecord` to edit. There the seat is `r.Seats[2]`. So I replace both direct writes with that call. The index stays 2 and the value stays 5, so the challenge still starts the same way and the expectations after `PlayRound` stay as they are.

The order matters. In the second block the streak is still set before queuing the rule draws and playing the round. What the test must still show is that each streak of 5 on seat 2 leads to `InChallenge()` and the welcome line. It must also show that the second challenge starts from empty hands and a new shoe. I assume `AdjustTable` writes the edited record back into the table before the round reads it. I still need to check that in the helper.